A worker in the communication engine handles one job at a time, so the number of downloads under way at once is capped by the worker count, and a slow host keeps a whole worker busy. Workers should be able to drive several transfers together, with a program-wide ceiling set by a new MaxTransfers setting. Per-host pacing must still hold: one transfer per host at a time. Snapshot jobs must still run whole on one worker. A newly queued job must reach a worker quickly even when none is idle.

Today every worker goes through waitCommunication, which blocks on communicationEvent until findReadyJob returns a job. Without per-host pacing, findReadyJob simply hands over the queue's front. With per-host pacing, it hands over the first job whose host wins pacer->tryTurn, and it records the earliest readyAt of the hosts that must wait. The worker then probably runs that job to the end before it asks again. Concurrency therefore equals the worker count, and a host that answers slowly holds a worker the whole time. When nothing is ready and the earliest readyAt has already passed, the wait falls to 1 ms, which is close to spinning.

I want a worker that is already driving transfers to pick up more of them, so I add a non-blocking takeCommunication beside waitCommunication. The worker loop probably calls it between its socket waits. It shares findReadyJob, which now takes a busy flag. A busy worker never takes a snapshot or snapshot-fetch job, because those run whole. It stops scanning at the first one, which keeps queue order: that worker finishes its transfers, goes idle, and then takes the snapshot through waitCommunication. I considered letting a busy worker skip past snapshots, but then a snapshot could wait behind an endless stream of transfers.

Transfers are now counted. transfersInFlight is capped by options.maxTransfers, and a taken transfer is marked counted so that endTransfer frees its place later. With per-host pacing, busyHosts keeps a second transfer off a host until the first one ends, and claimHost and releaseHost let the worker handle hosts outside the queue, for example on a redirect. Transfers use pacer->tryRelease while snapshots keep tryTurn. I still need to check that the pacer provides tryRelease with the meaning I expect. Without per-host pacing, a transfer that cannot be released ends the scan, so the queue stays in program-wide order instead of being reordered. getTransferShare divides the cap over the workers, rounding up and never giving less than one, so that one worker cannot take every place.

Waking becomes the harder part. An idle worker sleeps on the condition variable, but a busy worker sleeps on its sockets and never sees notify_one. So I count idleWorkers inside waitCommunication. Every place that posts a job (postCommunication, snapshot, postSnapshotFetch) hands that count to announceJob. If a worker is idle, announceJob notifies the condition variable. Otherwise it picks a registered waker in round-robin order and calls its wake. endTransfer and releaseHost notify only when the queue is not empty and someone is idle. readyAt now starts at 0, meaning unknown, and in that case the idle wait uses readyRecheckMs instead of 1 ms.

Several other places have to change with this. Job needs the counted field. The header needs the new members and the set include. The ini layer needs the MaxTransfers key and the options field. clsCommunicationManager must register and unregister itself as a waker, provide wake, call endTransfer for every counted job including one that starts no transfer, and size itself by getTransferShare.

Tests should pin down the following. With per-host pacing, a second job for a host is not taken until endTransfer releases that host. transfersInFlight never exceeds maxTransfers. A busy take stops at a queued snapshot and an idle worker then takes it. A job posted while every worker is busy reaches a waker. Without per-host pacing, the queue is served strictly in order.